The seed generator for the fuzz targets only accepts the container and records targets. For any other name it prints an error and exits with the same code as a usage mistake. Callers should be able to run it for every fuzz target and tell a target with no generated seeds (its seeds, if any, are committed files) apart from real misuse. That target should get its own quiet exit code.

Right now main checks argc and exits 2 with the usage line. That line lists only container_fuzz and records_fuzz. Any other target name also prints "unknown target" and exits 2. A script that loops over all fuzz targets cannot tell "this target has no generated seeds" from "I called the tool wrong", so it has to keep its own copy of the list. I keep exit 2 for a bad argument count, make the usage line say TARGET, and have every other target return 3 without writing anything. I document that code in the header comment. I choose 3 over 0 because 0 would make a mistyped name look like success. The caller can treat 3 as "use committed seeds, if any", and a mistyped name then simply yields no generated seeds. Whatever script calls this tool probably needs to learn that meaning of 3, and that still needs a look.

The container header no longer defines kProductFlags2Protected. The option bits now come from settings_flags, so Section has to set ProductFlag2::Blowfish for protected seeds instead. A check should confirm that an unlisted target exits 3 and leaves the directory empty, that too few or too many arguments still exit 2, and that the two known targets still write their seeds and exit 0.